The test helper that captures printed output can only capture standard output. Some tests need to check what is written to standard error, for example a message explaining why a connection string cannot be read. The helper should be able to capture standard error as well, and existing callers should keep working unchanged.

Right now StdoutCapture flushes stdout, saves a dup of STDOUT_FILENO, and dup2s a temp file over that descriptor. Restoring does the same thing in reverse, always against STDOUT_FILENO. So nothing written to stderr ever reaches lines(). I'll add a constructor parameter for the descriptor, defaulting to STDOUT_FILENO so current uses still compile and behave the same. I'll keep it in a new m_stream member and use it for the dup, the dup2 and the restore.

I'll make the constructor explicit because it now takes an int. I'll also flush both stdout and stderr when redirecting and when restoring, so nothing buffered before or after lands in the wrong place. stderr is usually unbuffered, but the extra flush costs nothing. I considered writing a separate stderr class, but it would repeat the same code for no gain.

The class name and the temp file prefix still say "stdout", which is a little misleading, but renaming would touch every caller. A test should show that StdoutCapture(STDERR_FILENO) collects text written to stderr, and that stdout output does not end up in it. After destruction, stderr should point back at the original descriptor.